Print jobs sent to CUPS are not checked for the title they carry. A raw job should appear in the queue as "Tabrino – RAW skúška", and a PNG sent through the ZPL driver as "Tabrino – skúška obr.png". The CUPS print tests should verify these titles. Without that check, the names users see in the printer queue can silently go wrong or lose their diacritics and dash.

The CUPS test fixture already collects captured jobs per queue folder. `ulohy` lists them and `posledna` returns the highest job number, or 0 when there are none. `pockaj_na_ulohu` waits for a job's data, and `precitaj` reads a file. The tests compare only the job bytes, not the title CUPS records. The capture backend probably writes a "nazov-<n>" file next to each job under cups/vystup/<queue>. That needs a look, and the backend may need to start writing it if it does not already.

I will add a small static helper, `nazov_poslednej(priecinok)`. It builds that path from `posledna` and returns what `precitaj` reads. I call it only after `pockaj_na_ulohu` succeeds, so the newest job is the one just sent and the 0 fallback of `posledna` never matters. The raw test expects "Tabrino – RAW skúška". The zebra test expects "Tabrino – skúška obr.png", which is checked before decoding the ZPL. Both titles contain an en dash and Slovak letters, so the test also shows that UTF-8 reaches CUPS intact. The title file must hold the title exactly, with no trailing newline, unless `precitaj` strips one.